The search script embedded in the generated topic pages contains a less-than sign and a double ampersand in its code. That is fine for browsers, but it makes the page malformed XML, so XML tools reject or misread it. The script should contain no "<" or "&" characters. Counting, hiding and the hit labels must keep working exactly as they do now.

kScript is a raw string holding a plain script element, with no CDATA wrapper. An XML parser reads its body as ordinary character data. The two loops written as `i < items.length` each put a bare "<" in that text. The hit-label ternary `what && show ? ... : ""` puts a bare "&&" there. Either one is enough to make the page malformed. A ">" in text is harmless, so the other comparisons can stay: `at >= 0`, `n > 0`, and the `>` in `items.length > i` once the loops are flipped.

I flip both loop conditions rather than escape anything, because an entity inside a script element would reach the browser unchanged and break the code. For the "&&", I pull the label into a small `label(what, n)` helper that returns "" when `what` is empty. The caller only passes `show` as a guard, so there is no conjunction. Behaviour stays the same. An empty query gives an empty label. A hidden item gives "". Otherwise the label is "1 hit" or "N hits". I also update the comment to say why the code is written this way. The JSON in `search-data` could still carry "<" or "&" from topic texts, which probably needs a look. A test should pin down that the text between the script tags in kScript holds no "<" or "&".